Several test files each define their own private helpers to list a folder's names and to check whether a path exists, and the copies have already drifted apart. The tests should share one behaviour, defined in one place, so every test means the same thing by "listing" and "exists".

Today the document-folder tests keep a Listing and an Exists in an anonymous namespace. The save tests' helper file has its own Listing and Exists, and the formatter tests carry yet another Exists. The Exists copies agree: each uses symlink_status with an error_code, so a dangling link still counts as present. The Listing copies differ. The document-folder one uses the throwing directory_iterator, so a missing folder aborts the test with an exception. The save-tests one passes an error_code and returns an empty set. I'll keep the non-throwing form in the shared version and document "empty when it does not exist", because a missing folder should show up as a readable expectation failure, not a crash.

I'll put both helpers in the shared test support file next to OrvReadFile, declare them in its header, and add the include for set there. They get an OrvTest prefix so they can't collide with anything local. After that, every call site has to switch to the new names and the old copies have to go, since a leftover unqualified Listing or Exists would probably no longer compile. Existing assertions about dangling links and empty folders then cover the shared behaviour.